Two writers can log into the same day file at once, for example a panel and a separate logger both pointed at one folder. They interleave records and corrupt the file. The logger should notice that another program already holds the day file and write nothing while it does. It should report who holds it when that is known, and retry on every record until the file is free.

Today DayLog::Open opens or creates the day file, reads its length, and either resumes after the last whole record or starts afresh. It never checks whether some other process is writing the same file, so two writers append over each other. The file layer now offers a Lock call that reports Held when another writer owns the file. Files without locks, such as in-memory ones, always answer Taken, so those keep working as before. I take the lock right after opening and before reading the length or seeking. If the answer is Held, I drop the file, set m_error to say another program is logging into the path, add FileLock::Describe's text when it is not empty, and return false. The next record tries again. In ResumeExisting, the path that starts afresh reopens the file, and that new handle needs the lock too. Otherwise it could lose the file to someone else.

I also switch the header check from IsValidHeader to IsAppendableHeader, to match the writer thread, which makes the same change. Tests should pin this down. A foreign process holding the lock must leave the file untouched and set the error. Once that process lets go, the next record should be logged normally.